The prime sieve's code sits in the global namespace, so `PrimeSieve` and its helpers can clash with names from other libraries linked into the same program. It should live in the project's `tallyra` namespace, like the rest of the library is probably meant to.

Right now this source file defines `PrimeSieve::Sieve` and its helpers at global scope. There is an anonymous namespace holding `kLimit`, the pattern tables, and a file-local `kWheel` alias that points at `PrimeSieve::kWheel`. To move everything, I open `namespace tallyra` just after the includes and close it at the end of the file. The static_assert and the anonymous namespace both go inside it. The standard headers stay outside, because including them inside a namespace would break them.

The `kWheel` alias probably conflicts once the class is in the same namespace, since unqualified `kWheel` inside member functions would be ambiguous or redundant. I'll drop the alias and let member code use the class's `kWheel` directly. Any non-member helpers that use `kWheel` need a look to confirm they still resolve. The header declaring `PrimeSieve` has to move into `tallyra` as well, and so do callers and tests, which either qualify the name or add using-declarations. A test should build a `tallyra::PrimeSieve` and check its output is unchanged.